Opening or refreshing the preset browser walks the whole preset folder tree on the message thread before the list box's background scan even begins. With a large preset library, the UI stalls while that walk runs. The walk should instead happen off the message thread, as part of the scan that already reads the preset records. The note about file names left out for not being UTF-8 should still reach the user, but only once the scan has finished. Handing a large finished catalogue to the UI should also not cost the message thread a full copy of every record.

Today the browser component calls ChangePresetUtil::findPresetFiles on the message thread and collects the skipped names there. It passes the sorted files to loadList and only then reports those names. loadList stops any running scan, clears the staging arrays, reads the favourites and starts a ScanThread holding a const copy of the file list. When that thread is done, handleAsyncUpdate copies stagingAll and stagingVisible into allPresets and visiblePresets. So the expensive directory walk is paid on the message thread, and the handover costs a second full copy of every PresetData record.

My fix moves the walk into the scan thread. I add loadLibrary, which takes a shared_ptr to a PresetLibrary. loadList and loadLibrary both route through one private startScan, so the stop, clear, favourites read and thread start live in one place. When the thread has a library, run() calls getNewListing with a predicate on threadShouldExit. A null listing means it was cancelled, and the thread returns without triggering an update. Otherwise the thread replaces its files with listing->files, so the member can no longer be const. I considered walking inside startScan before starting the thread, but that keeps the stall.

The skipped names now arrive with the scan, so they need staging like the records. The thread writes stagingSkippedNames and handleAsyncUpdate publishes it as skippedNames. The browser then reports in pickUpFinishedScan instead of right after the call. startScan and clearCatalogue must clear the skipped arrays too, or a stale note could surface after a refresh. In handleAsyncUpdate I swap each staging array into its live one and then clear the staging side, instead of copying. The existing rule still holds: only the thread writes staging, and only handleAsyncUpdate reads it, fired last. Because stopScan runs before any new scan, two writers never overlap. One edge case needs watching: a cancelled walk leaves the catalogue empty with scanFinished still false. I think that is fine, since a fresh scan follows.

Tests should cover a few things. A library scan should yield the same records as loadList given the equivalent file list, and skippedNames should match the walk's non-UTF-8 names. Stopping mid-walk should leave no update pending. After an update, the staging arrays should be empty. Calling clearCatalogue should also empty skippedNames.